The oscilloscope's timer callback decides whether a new frame needs only the trace area repainted or the whole component. To do this it snapshots the four header and footer texts into a tuple before taking the frame and compares them again afterwards. Meanwhile the frame-taking step already compares those same texts to decide whether anything changed. The logic is duplicated and split across two places, which makes it easy for them to drift apart. The frame-taking step should say in one answer what changed, and the callback should act on it.

Today timerCallback copies headerLeft, headerRight, footerLeft and footerRight of shownFrame into a std::tuple. It then calls takeFrame, which returns true when the samples or any text differ from before, or when nothing was shown yet. If takeFrame returns true, the callback rebuilds the tuple from the new shownFrame and compares the two. Equal texts mean only traceArea is repainted; otherwise the whole component is. So the texts are compared twice: once inside takeFrame's "same" expression and once in the callback. The <tuple> include exists only for that.

I want takeFrame to report the kind of change rather than a bool. I'll add a small enum declared next to it in the header: none, trace (the samples only) and everything (a text changed, or nothing was shown yet). The alternative of returning a pair of bools, or keeping the tuple, leaves the caller reconstructing meaning that takeFrame already has. With the enum, the callback becomes an early return on none plus a plain branch. The tuple and the <tuple> include go away.

The edge cases need care. When hasShown is false, sameTexts must come out false so the first frame yields everything. That differs from the old path, where the tuple taken beforehand came from a default shownFrame, so the first frame got a full repaint only when its texts differed from those defaults. Now the answer is explicit rather than dependent on default text values. When the texts are the same, a change in the samples gives trace and no change gives none. The interval handling must stay as it is. On none, unchangedLooks counts up and the timer switches to restingInterval at 30. On any change, the count resets and the timer returns to movingInterval if it isn't already there.

Tests that reach takeFrame through the test Internals friend probably check its bool result and will need updating to the enum. A test should pin down four cases. The first call yields everything. Repeating an identical frame yields none. Changing only the scope buffer yields trace. Changing a header or footer text yields everything, even when the samples also changed.